The yoga recommendations are looked up by passing the sun sign's name as free text. The lookup compares that text exactly against the twelve names, so a misspelt or differently cased name quietly returns an empty list, and the asana browser shows a bare frame. The sign characteristics and fitness tables have the same weakness. Callers should name a sign in a way the compiler checks, so that every one of the twelve always gets its list. The browser's frame titles, object names and row spacing should look exactly as they do today.

Today `recommendedAsanas` takes a `const QString&` and walks the `Recommendations` table. Each row carries its sign as a `const char*`, and the function keeps the rows where `sign == QLatin1String(entry.sign)`. The header comment even warns that the result is empty unless the argument is exactly one of the twelve names. Nothing ties the strings in this table to the strings callers pass, so a typo on either side fails silently. The table is long enough, 59 rows, that a slip in it would be easy to miss.

The project already has a `Sign` enum in core/SunSign.h, so I use it here. I change the `sign` member of `Recommendation` to `Sign` and write each row as `Sign::Aries`, `Sign::Taurus` and so on. The function then takes `Sign` by value and compares `entry.sign == sign`. I keep the linear scan and the table order, because display order is table order and the headings, including their odd spellings such as "Bhujangaasaana" under Leo, must stay as they are. With a typed key the header comment no longer needs its warning, and "The sign's list in display order" is enough. Every enumerator has rows in the table, so no sign gets an empty list.

I could have grouped the rows into a nested array indexed by sign. That would change the table's shape and put its literal count of 59 at risk for no real gain, so I keep the flat table. Changing the key's type is the smallest thing that removes the string matching.

Other code has to move with this. `AsanaBrowser::showSign` takes a `QString` now and builds object names and the frame title from it. It should take `Sign` and get the text from `signName(sign)`, so "fra" plus the name and "Recommended Yoga Asanas For " plus the name come out as before. Its `gapBeforeRow` helper also compares strings for Aries, Taurus and Leo. A per-sign table of second-row and later-row gaps, indexed by `signIndex`, keeps the same spacing. Both the Leo wide gap before row 1 and the wide gaps for Aries and Taurus need to survive, and the Leo one is easiest to lose. The characteristics and fitness tables in SignProfiles should switch to `Sign` keys the same way, and their lookups with them. Whoever calls `recommendedAsanas` and `showSign` probably holds a name string now. Those callers still need a look to make sure they pass a `Sign`, and any conversion from text should happen once, where the sign is first chosen.

The `Sign` argument itself can't go wrong in normal use, but `SignRowGaps` is indexed by `std::size_t(signIndex(sign))`. That relies on the enum being in zodiac order and on `SignCount` being twelve, and I should check both against SunSign.h.

A test should pin down each sign's list in order, with numbers and headings, compared against the current table. For example, Aries gives 1, 2, 3 and Pisces gives seven entries ending in 3 "Savaasanaa". It should check that all twelve signs return non-empty lists and that their counts add up to `RecommendationCount`. It should also check that the browser's object names, such as "lbl" plus the heading with spaces removed plus the sign name, and the row tops for Leo, Aries and Gemini are unchanged.